The ChunkRing header guards its shared state with a plain std::mutex and std::condition_variable, so the compiler cannot check that slots_, count_, stopped_ and error_ are only touched under the lock. The other concurrent pieces of the copy pass, the work crew, the chunk reader and the output folder lock, are in the same state. I want the ring's locking discipline written down in a form that thread-safety analysis can check. Unlocked access should become a build-time error instead of a rare race. The places where the ring hands memory over without the lock should be documented.

Today ChunkRing holds a std::mutex and a std::condition_variable. Every public method, claim, publish, finish, take, release, fail, stopped and outcome, takes the lock itself; claim and take wait on changed_ with a predicate lambda, and the ones that notify release the lock before notifying. Nothing tells a checker which fields belong to the lock. A later edit that reads stopped_ or slots_ without it would compile cleanly.

My plan is to switch the header to sys::Mutex and sys::CondVar from sys/mutex.h. I mark slots_, count_, stopped_ and error_ with ORDRA_GUARDED_BY(mutex_) and put ORDRA_EXCLUDES(mutex_) on each public method, since they all lock internally and must not be entered with it held. slot_bytes_ and consumers_ are const and need no annotation. error_ gets an explicit sys::Error("") initializer so the annotation reads cleanly. I also comment changed_ with the events it signals: a slot freed or published, the count known, or stopped.

The awkward case is claim's oversized path. The reader allocates a slot's oversized memory after dropping the lock, which the analysis will flag. Rather than hold the lock across a large allocation, I keep the current ordering and document it on Slot. A claimed slot's oversized memory belongs to its reader until it publishes, and a published chunk stays unchanged until its last consumer releases it. In the .cpp I take a Slot pointer inside a scoped sys::MutexLock and touch it after the scope ends. The predicate waits become explicit while loops calling changed_.wait(mutex_), with each condition negated from the old lambda.

The same conversion applies to WorkCrew, ChunkReader in the copy pass, and the output folder registry. ChunkReader::cut calls into the ring's finish while holding its own lock, so I note that lock order. In the registry, the Slot fields can only be named as registry().mutex, so every use has to spell it that way. No behaviour should change. The real check is that the build with thread-safety analysis enabled reports no warnings. Alongside that, the existing ring tests should still pass: stop while a claim waits, take past count_, an oversized instance, and the last release freeing a slot.